The failing-disk tests cannot check what is on disk at the moment the success box appears, and they cannot simulate a power cut at that moment. The export test helper needs a way to let a test act while a message box is still open. Without it, there is no test of the claim that the success box means the session is safely on disk.

Today runExport in the export driver header takes the window, the session folder and an optional otherDialogs handler. The BoxRecorder answers and records every message box right away, so by the time the test sees the box the export has moved on. A test that wants to inspect the disk, or cut power, exactly while the success box is up has no place to hook in. I'll add a second optional callback, whileBoxShows, that takes a BoxRecorder::Box and runs for each box before it is answered. Its default stays empty, so existing callers are unaffected. The implementation just hands it to the recorder through setWhileShown. I have not checked how the recorder treats an empty function there. Probably it skips it, but that needs a look.

I'm making this a separate parameter rather than folding it into otherDialogs because that one handles non-box modal widgets and must close them. This callback only observes and never answers. Tests should pin down two things. The callback sees each box, including the "Error" boxes in the sync-refusal cases. And a power cut simulated inside it, at the success box, still leaves complete, padded FLAC files.